The string key constants used for style dictionaries and the letterpress text effect are plain C strings. Every place that reads them has to wrap them in QString::fromLatin1 or QLatin1String. The text formatter repeats this wrapping for each style key, for the range-clamp warning, and when it sets the letterpress effect. This adds noise and makes the formatter inconsistent with the rest of the project, which is moving its string constants to Latin-1 string views. The text formatter should work with those typed keys directly. Its behaviour must not change: the same keys, the same warnings and the same parsed attributes.

Today the formatter's helper `key` takes a `const char*` and returns `QString::fromLatin1(k)`. Each dictionary lookup in `attributesFromDictionary` and `insetsValueFromDictionary` goes through it. `clampedStyleValue` also takes a `const char*` key and converts it for the warning that reports an out-of-range value. The letterpress branch builds its string with `QString::fromLatin1(ZNFTextEffectLetterpressStyle)`. The `rgba` check in `colorWithRGBAString` uses `QLatin1String("rgba")`. The shared header is turning `ZNFTextEffectLetterpressStyle` into an `inline constexpr QLatin1StringView`, and other files now compare or assign the predicate and layout constants without wrapping them. So the text formatter key constants probably become views too. I still need to check their header to confirm that `ZNFTextFormatterKey_*` are declared that way. If they are, passing them to a `const char*` parameter would no longer compile.

The fix is to make the parameter types match. `key` takes a `QLatin1StringView` and just returns it, relying on QString's implicit construction from a Latin-1 view. `clampedStyleValue` takes a `QLatin1StringView` and passes `QString(key)` to `ZNFWarnf`. The `read` lambda in `insetsValueFromDictionary` takes a view as well. The letterpress assignment becomes `QString(ZNFTextEffectLetterpressStyle)`. I could instead drop `key` entirely and rely on `info.contains(view)` overloads, but QVariantMap lookups want a QString. Keeping `key` as a single conversion point is the least disruptive option. For literals I add `using namespace Qt::StringLiterals` and use `"rgba"_L1`, which matches the other files making the same move.

Edge cases: a view made from a literal carries its length rather than relying on a terminator, so the conversion gives the same text as `fromLatin1` did for these ASCII keys. The warning format still gets a QString argument, so its output is unchanged. `ZNFWarnf`'s `%@` handling should be checked to confirm it accepts the QString exactly as it did before. Any other caller that passes raw `const char*` literals to `key` or `clampedStyleValue` would no longer compile, because `QLatin1StringView`'s constructor from `const char*` is explicit. I also need to check every other use of the key constants and of `ZNFTextEffectLetterpressStyle`. For example, code that compares `textEffect` or uses the constant in `const char*` contexts may need adjusting.

Tests should confirm that the behaviour is identical. A style dictionary with `letterpress` true should yield `textEffect` equal to "_NSTextEffectLetterpress". Character spacing above `kMaxCharacterSpacing` should clamp and warn with the key name in the message. Negative insets should clamp to 0. A string containing "rgba" should still parse as a colour, and one without it should return nullopt.